Saving settings currently appends every newer key after keep-going (fit mode, crop, no-enlarge, keep-EXIF, keep-dates, output folder), even for a user who never changed any of them. A settings file that held only the original keys gains new lines on its first save. Files from users who never touched these options should come back byte-for-byte as they were. Values the user actually set, or keys the file already holds, must still be written.

Right now writeStoredChoices writes the six choices and keep-going, then unconditionally writes the later keys: kFitMode, kCrop, kNoEnlarge, kKeepExif, kKeepDates and kOutputFolder. Reading a file that lacks them gives their defaults. Saving then puts all six into the file, so an untouched file grows just from being saved. I want a later key written only when its value differs from the default (0 for fitMode and crop, false for the switches, empty for the folder) or when the file already holds that key. Skipping defaults alone is not enough. If a key is present with a non-default value and the user resets it, it has to be overwritten in place with 0 or empty, not left stale.

That needs a presence check on Profile. I'm adding contains(section, key), built on readString with a sentinel fallback the same way readInt detects a missing key. I'll also extend the header comment on writeStoredChoices. Tests should pin four things. An untouched file round-trips with nothing appended. Fully set values round-trip. Keys present but reset, like iFitMode=7 or iCrop=-1 read back as 0, are rewritten in their existing positions. An output folder with non-UTF-8 bytes, "%", and a trailing space round-trips as bytes.